When runvane checks the extra arguments given for segmira, a letter segmira does not use grabs the next word as its value, even when that word is another option. With "-S -s 0.1", the -s is taken as the value of -S and "0.1" is left over as a stray file name. A value written straight after such a letter, as in "-S1.5", is not seen as attached either. runvane's check must split a command line the way segmira itself does, so that runvane rejects exactly what segmira would get wrong and warns about letters segmira ignores.

Today SEGMIRA::CheckExtraArgs splits the words with SplitCommandLine and goes through the items. Any word that starts with '-' followed by more text becomes an Option, unless it is the last word and has no attached value, which makes it NoValue. Its value is attached only when the letter is numeric (r, n, t, s) and the next character starts a number. Otherwise the option takes the next word, whatever that word is. That is right for letters the program uses, but an unknown letter like -S then swallows a real option after it, and the options that follow are misread. The same splitter is shared with the programs' own argument reading, so both sides need the same rule.

The shared splitter is changing. SplitCommandLine now takes whether the build accepts Gaussian mixtures, because the set of used letters depends on that. An unused letter takes an attached value (a digit, sign or point right after it). It takes the next word only when that word is not '-' plus a letter. Failing both, it becomes a new Alone item when more words follow, or NoValue at the very end. Here I pass false, since segmira.exec is the plain build and takes no mixtures. A comment should say so, because the literal alone does not explain it. CheckExtraArgs has to handle Alone with the same path as Option. SegmiraOptionAccepted must return true early for anything that is not an Option, since an Alone item has no value word for ValueOf to read. The forbidden letters handled before that point still apply to both kinds. UnusedOptionWarning now takes the item and the words instead of just the letter, so the call passes both. The comment about segmira ignoring the letter needs rewording, because segmira now splits the words the same way.

Separately, I'm replacing MissingOutputs with a plain Outputs that lists the output arguments without calling access. This drops the unistd.h include and the file-system check from this class. FilesItWrites can then loop over Outputs() instead of indexing m_layout.outputArgs again. Every caller of MissingOutputs needs a look: it has to do the existence check itself or no longer need it.

Tests should pin down the edge cases. "-S -s 0.1" gives an Alone -S and then -s with value 0.1. "-S1.5" carries its value attached. A negative number or a lone "-" after an unused letter is still a value. Used letters still take the next word even when it starts with '-'. An option left last has no value.